The results export, the preview content and the export benchmark take type descriptions, extensions, column captions and attribute text from the main window's results model and icon cache. Non-UI code ends up depending on the UI layer. These text helpers should live somewhere UI-independent so those users can use them on any thread.

Today TZelkTypeCache carries two static helpers, ExtensionOf and Describe. Describe needs no cache and is documented as callable from other threads, each with its own QMimeDatabase. Even so, the export, the preview reader and their tests include main_window/results headers to reach it. The export also reaches into TZelkResultsModel for ColumnCaption and AttributesText. I plan to move these into a resultdata area as free functions: ZelkExtensionOf, ZelkDescribeFileType, ZelkColumnCaption and ZelkAttributesText. FileDetails and NativePath move there as well. The cache then calls the free functions. Its header comment will point to ZelkDescribeFileType as the source of its descriptions.

The behaviour must not change. A missing link is described as "失效的快捷方式" and a folder link as "文件夹快捷方式". A name with only a leading dot has no extension. The bench still includes ZelkResultsModel but needs the new texts header. The existing export test that compares link descriptions with the list's should pass unchanged once it calls ZelkDescribeFileType.